The program-folder test that ends the program with SIGTERM carries more setup than it needs. It builds a StoreSettings object field by field just to set one domain. It also copies the whole system environment only to force the offscreen platform, which the test runner already sets. The test's opening comment is wordier than the check itself. I want the test trimmed to what it actually checks, with the same checks and the same behaviour, so it stays easy to read alongside the other tests being tidied.

Today endedBySigterm declares a StoreSettings, assigns its domain to 127.0.0.1 on a free port, and passes it to SettingsFiles::saveStoreSettings for the moved program's data folder. Then it starts kioskSmith in a QProcess with a copy of QProcessEnvironment::systemEnvironment() that has QT_QPA_PLATFORM set to offscreen. Only the domain matters, so a designated initializer passed straight into saveStoreSettings says the same thing in one statement. That probably relies on StoreSettings being an aggregate whose other fields default sensibly, which I should confirm. The environment override is redundant as long as ctest hands this test an environment with offscreen in it. The child inherits that through QProcess's default environment. I need to check the test registration really sets QT_QPA_PLATFORM, because otherwise a run on a machine with a display, or none, changes behaviour. I leave a short comment by the QProcess line saying where offscreen comes from.

The working directory stays the temporary dir rather than the program folder, so the test still proves data is found beside the executable. The settings bytes are still read back after saving so the test can later show the program did not rewrite them. I rewrap the leading comment to say the same four things more plainly: data found beside the program, a marker for a missing file, a full catalogue write-back on SIGTERM, and settings left unwritten. Nothing it asserts should change, so the test must still pass exactly as before.